Each time the member compressor is re-initialised with new options, it throws away the block pool's buffers and jobs and allocates them again. It only needs to make sure no worker still reads the old frame before that frame is replaced. Reinitialising should stop the work in flight but keep the allocated buffers.

Today block_pool exposes release(), which drops the blocks in flight, waits for the ones running, and frees the buffers. The cancel() step sits in the private section. In deflate_init the member compressor calls release() before replacing its frame, because the workers read that frame. The only thing it actually needs is a guarantee that no worker still touches a block or its job. Freeing the buffers just makes the following open() allocate them all over again.

I'll move cancel() into the public interface. Its comment will say that afterwards no worker touches a block or its job until the next submit, and that the buffers stay. release() becomes "cancel, then free the buffers and the jobs". deflate_init calls cancel() before frame.emplace, and the state comment on frame should name cancel alone. I still need to check that open() copes with a pool that already has blocks, buffers and jobs, and probably with a different block size or room. A test should re-initialise repeatedly while blocks are in flight and check that the output stays correct.